MJPEG viewers of a camera's live stream cannot tell how old each picture is. The stream gives no hint of when the frame actually came from the camera. Each part should carry the frame's arrival time as Unix milliseconds, so a viewer can measure how late it shows it.

Today LiveFeed only carries the JPEG and a sequence number. The loop thread calls publish(picture), and a stream thread calls next(seen, timeout), which hands back the newest picture and updates `seen`. Nothing about when the frame arrived survives that trip. The HTTP stream handler therefore can only write Content-Type and Content-Length in each part header. The arrival time is known on the camera side: Camera can stamp it in frame_arrived. I'll store it next to the picture as a `unix_ms_` member under the same lock and sequence, so a reader always gets the time that belongs to the picture it received.

I'm extending publish and next with defaulted parameters rather than returning a struct. That way existing callers keep compiling unchanged. next takes an optional out-pointer, and 0 means unknown. The stream writes an X-Timestamp line only when the value is positive. The first picture a stream sends is taken directly from the camera rather than through next, so its stamp stays 0 and it goes out without the header. A test should publish with a time and check that next reports the same time for that sequence. It should also check that publish without a time yields 0 and no header.